Clients without the token can open more connections than the server allows, each declaring a body it never sends. Under such a flood, /health and token holders must still be answered, and a token holder's kept-alive connection must never be closed to make room. The cap and the bounds on waiting for the tokenless share should be settable in the server options.

Today `ServerOptions` lets a caller size `connection_threads` and `anonymous_threads` and set the head and read timeouts. It has no connection cap and no bound on how many tokenless requests with a body wait for their share, or for how long. The HTTP layer's `max_connections` closes whichever connection has waited longest for a head. A token holder's kept-alive connection waits for its next head too, so a flood can push it out. I want the cap to close the oldest connection that has shown no valid token first, and a token holder only when nothing else can go. The queue for the share should be bounded by a limit and a timeout.

I'll expose `anonymous_queue_limit`, `anonymous_queue_timeout` and `max_connections` here, with the same defaults as `HttpServerOptions`. Where these options are handed on to the HTTP server still needs a look, so that they are actually passed through. The HTTP server raises the queue limit to at least one and the cap to at least `connection_threads`. A test should flood past a small cap with tokenless heads whose bodies never come, reopening each as it closes. Through that flood it should check that /health and a fresh token holder get 200, and that the kept connection stays open.